The save dialog for a settings file shows its filter as "Файл настроек(*.ini)", with no space before the bracket. The open dialog already shows "Файл настроек (*.ini)". Both dialogs should read the same, correctly spaced, and the test should expect that.

SettingsSaveDialog builds the save-side TFileDialogSetup with the filter "Файл настроек(*.ini)|*.ini". The open dialog's filter is "Файл настроек (*.ini)|*.ini|Все файлы (*.*)|*.*", with a space before the bracket. So the user sees two spellings of the same label. The settings test pins the save filter to the unspaced text, so it has to move along with the source. Only the visible label before the pipe changes. The "*.ini" pattern after the pipe stays as it is, so which files the dialog matches does not change.

This belongs with the wider cleanup of user-facing Russian text: ПАРАМТРЫ becomes ПАРАМЕТРЫ, установленно becomes установлено, and a space goes in after "ОШИБКА!". I could pull the shared "Файл настроек (*.ini)" text into a constant to keep the two dialogs in step, but a one-space fix doesn't need that. In TheMenuItemsAskForAFileAndTheOperatorSeesFailures I will expect the spaced text in asked[0].Filter. The asked[1] expectation stays unchanged.